Some IEDs leave the dataset name out of their reports. Today the driver silently ignores those reports, so tags served by such a report block never update, even though discovery already knows which dataset the block belongs to. Reports without a dataset name should be matched to the block's dataset from discovery and fed to the tags as usual. When a block's reports still cannot be tied to any known dataset, the driver should log it, stop reporting on that block so another client can take it, and fall back to the next way of serving those tags, such as polling.

Right now `reportCallbackFunction` passes only the dataset name, values and a reason lambda to `HandleReport`. When the name is null, `HandleReport` returns at once. Otherwise it turns '$' into '.' and calls `FeedMembers`, which takes `m_tagLock` itself and writes one batch. A device that leaves the name out therefore gets its reports dropped, and the test asserting that tag "6" gets no records locks that behaviour in. The tag stays on its report entry and never gets a value.

The report does carry its control block reference, and discovery already keeps `m_vecRcbPairs` as a flat list: the dataset at each even index, its block at the next. So I pass `ClientReport_getRcbReference` into `HandleReport` and resolve the dataset in a small helper. If the name is present and non-empty I use it, with the '$' replacement as before. Otherwise I look up the block in the pairs. In both cases I accept the result only if `m_mapDatasetDirs` has a directory for it. An empty name string gets the same treatment as null. A named dataset that discovery does not know also counts as unreadable.

Reports arrive on the connection's receive thread, while `m_vecRcbPairs` and `m_mapDatasetDirs` are read on the cycle side. The lookup and the feed should sit under one hold of `m_tagLock`. So I move the lock out of `FeedMembers` and into its callers: `HandleReport` takes it before resolving, and `PollDataset` takes it in a short scope around its `FeedMembers` call. I update the header comment on `FeedMembers` to say the lock is held rather than taken.

When no dataset can be found, the block's tags need another source. I cannot uninstall handlers or write the RCB from inside the report callback, because that runs on the library's thread and would issue requests on the same connection. Instead the callback records the block under the lock: once in a list of every unread block, so it is handled only once, and once in a to-give-up list. `RunOnce` drains that second list after handling entries and before pruning failed entries from `m_vecActive`. It swaps the list out under the lock, logs that the block's reports are dropped, and for each of the entries "1" and "2" plus the block found in `m_vecSubscribed`, it removes the entry, uninstalls the report handler, calls `DisableReporting` and calls `AfterSubscribe(entry, false)`. That marks the entry failed, so the tag moves on to its next way of acquisition, probably the dataset poll. Disabling reporting matters because otherwise the device keeps the block reserved for us.

A few edge cases. A null reference becomes an empty block name. Giving it up finds no subscribed entry, so nothing happens beyond a log line, and malformed reports still never crash. A block that reports repeatedly is queued once because of the unread-block check. The tests that call `HandleReport` directly need the extra leading argument.

For tests, I rename the ignore test so it asserts the opposite. A block whose reports omit the name is served by reports: the "6" records follow the values, the tag's current entry stays the urcbN report entry, and `m_vecFailed` is empty. A second test clears `m_vecRcbPairs` under the lock. It then expects the values still to arrive, with the report entry in `m_vecFailed`, `m_vecSubscribed` empty and the tag on the dataset-poll entry. Finally, another client can take the block, which shows reporting was ended.